A freshly created file node never takes its first name as its document name, so its document name stays blank after the node is named. A new node should use its first name as its document name and keep that name when it is renamed later.

Right now `docSameAsName_` starts out false in `OFileNode`, so `beforeRename()` returns at once on every rename. `docName_` is never copied from `name()`. The comment above the hook describes a document name that is shared with the node name until the name changes, but the default flag means that sharing never starts. The fix is to start the flag as true, so a new node begins in the shared state. `docName()` then probably reads the node name while the flag holds, which still needs a check. On the first real rename, the hook copies the current name into `docName_` and clears the flag.

There is an edge case. A new node has an empty name, and its first `setName` goes through `beforeRename()` too. If I copy then, I freeze an empty document name. So the hook must also return early when `name()` is empty. The shared state then survives the first naming and only ends at the second one. I also want to look at other places that read or clear `docSameAsName_`, such as file loading, to be sure the new default does not change how they behave. The test should name a node "first" and check that `docName()` is "first". It should then rename it to "renamed" and check that `docName()` is still "first".